Every local attempt re-cleans and re-prepares the same recent titles (and history) from raw string lists. A single post can run many attempts, and a window writes many posts, so this repeated preparation is wasted work. The local title and body generation should be able to use recent texts that are prepared once and shared across attempts. Output must stay the same, and existing callers must keep working.

Today `_gen_title_body_local` takes raw `recent_titles`, `recent_openings` and `recent_bodies`, and marks the openings and bodies unused. It passes the titles to `compose_title`, which hands them to `_pick_diverse_title`. The picker probably cleans and prepares those strings again on every call. Elsewhere in the writer, the local attempts are being given a `RecentTexts` object that holds the prepared lists. That already covers `_local_diverse_title`, `_enhance_local_template_diversity` and `gen_title_body_with` with its `prepared_local`. This generator should accept the same object, so that one preparation serves every attempt.

I'm adding an overload that takes `const RecentTexts &`. The existing signature becomes a thin wrapper that builds `RecentTexts(recent_titles, {}, {})`. Only titles are read, so passing empty openings and bodies changes nothing. `compose_title` switches to the `RecentTexts` form, which relies on a `_pick_diverse_title` overload taking `RecentTexts`. I need to check that overload exists and decides exactly as the string-list version does. I'm keeping the old signature rather than replacing it, because other callers and tests still pass string lists.

A test should compare the two entry points for the same args and salt. That should cover empty recent lists and lists containing the candidate titles, and the titles should come out identical. It should also check that a recent list repeating a candidate still steers the pick away from it.